When saving a preset fails, the user gets no explanation. The confirm dialog can only ask overwrite or delete questions. It should also be able to show a plain message with a single OK button, such as why a save failed, so failures don't pass silently.

Today ConfirmDialog has two modes, overwrite and delete. setMode picks the button text, the question and the confirm colour for each, and the cancel button is always present. To tell the user why a save failed, I need a third mode that shows any text, labels the confirm button "OK" in the accent colour, and hides cancel. setMode then has to make cancel visible again, or a later overwrite or delete question would have lost its cancel button. I'm adding this as a separate entry point that takes the text, rather than a new mode value for setMode. setMode has no text to pass, and a notice only makes sense with one.

There is an ordering problem in confirm(). It calls delegate->confirmed(mode) and only then calls setVisible(false). If confirming an overwrite triggers a save that fails, the delegate will want to show a notice in this same dialog, and the setVisible(false) that follows would hide it at once. So I hide the dialog first and then call the delegate. visibilityChanged also runs earlier now, and that still needs a look. The delegate needs handling for noticeMode, probably doing nothing. A test should check that a failed overwrite leaves the notice visible with cancel hidden, and that a later setMode brings cancel back.